The XY pad and the wah strip in the perform section are only placeholders. Each paints a darkened, rounded plate with an outline and does nothing else. They respond to no drag or touch, so the performance parameters they are bound to can't be played from the editor. They need to become real, playable controls, in line with the other perform-section controls.

Today PerfXYPad and PerfWahStrip are bound to their parameter groups, kParamPerfXy/kParamPerfX/kParamPerfY and kParamPerfWah/kParamPerfWahPos. Both set double-click to act as a single click. Their Paint just calls DrawPlainPlate, which fills a rounded rect in a 0.7-scaled Darkened background and strokes it with a translucent ink outline. There is no mouse handling and no drawing of the current position. These two are the stubs among the perform-section controls, and they will each grow enough state and painting code that keeping them in this shared file would bloat it. So I'm moving each into its own editor/perf_xy_pad and editor/perf_wah_strip unit. The perform header includes those, so existing callers that construct them through this header keep compiling.

Darkened and DrawPlainPlate serve only these two stubs, so they go too. I still need to check that nothing else in the file calls them. ThemeOf stays because PerfHoldButton and the rest still use it. The build files probably need the two new sources listed. The new classes should keep the same constructor signature of owner and bounds, and the same parameter bindings. Tests should pin down that a drag maps to the expected X/Y and wah values, clamped at the edges, and that the engaged flags are set on press and cleared on release.